When profiles are applied, the pointer settings in them (pointer speed, acceleration, double-click time) may be written to the desktop. Today `korvanectl status` gives no hint of this. It does not say which desktop in this session would take these settings, which settings it takes, or why nothing is written. Possible reasons are no desktop, an unsupported one such as KDE Plasma, or `PointerSettingsToDesktop=0` in config.ini. Status should report this on its own line so that users can see what the tool will touch on their desktop and why.

The command-line tests drive the built binary through `std::system`. Their `Run` helper only takes arguments, so every test inherits whatever environment the machine running the tests has. The simulated status test checks the whole output: receiver, DPI level and battery. If status gains a line about the desktop that takes the pointer settings, that line will depend on DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. Left alone, the test would give different results on a developer's GNOME session and on a headless build machine.

So I give `Run` an optional environment prefix that goes before the binary path. It defaults to empty, so existing callers are unaffected. The prefix is shell text such as `env -u DISPLAY -u WAYLAND_DISPLAY XDG_CURRENT_DESKTOP= `, which clears the display variables. I keep it as a raw string rather than a map of variables because the command is already built as a shell string, and unsetting needs `env -u` anyway. With that prefix the existing full-output test can pin the exact new last line: none, because this session takes none of them.

For the desktop-specific cases I do not check the whole output. I look for the pointer line as a substring and print the output when it fails. The GNOME case must not touch the real dconf, so I point GSETTINGS_BACKEND at the keyfile backend and set XDG_CONFIG_HOME to the test folder. That depends on the GNOME mouse schema being installed wherever the tests run. `ChoosePointerDesktop` probably needs that schema to pick Gnome, so I should check this against the build machines. With GNOME the line should list pointer speed, acceleration and double-click time. With XDG_CURRENT_DESKTOP=KDE it should say KDE Plasma is not supported yet. I skip X11 because it would need a real display.

The opt-out needs its own case. I write `PointerSettingsToDesktop=0` into the folder's config.ini using `WriteIntSetting` with `SettingSection` and the new key constant, so the test includes the settings header. I then run plain `status` without `--simulate`. That exits with 2 because there is no receiver, and the line still has to say off and name the key and config.ini. That run pins down that the pointer line is printed even when no receiver is found. It also shows that the setting wins over a GNOME session that would otherwise take the values.